When a record write fails partway through adding or connecting a person, the adding roads decide whether to stop by checking a family-wide "failed" state afterwards. Some steps even check it again before asking anything further. That indirection makes it hard to see which write failed and what happens next. A failed join of a new person, a failed save of an edited person, and a failed parent or couple write should each reliably end the road and its editor, and refusals should still only be reported. The outcome of each write should decide this, not a shared flag.

Today the join of a newly written person is a function that answers an optional NewPersonOutcome. Nothing means either that the road simply ends, as for the first person of a family, or that a write failed. To tell those apart, storeNewPerson and the joins look at road.family().roadState.failed() after the fact. joinParent checks it after AddFatherToFamily or AddMotherToFamily. roadDone checks it before setting undo. askPlace and connectRelative check it on entry in case an earlier step failed. SaveEditedPersonAndRelations returns void, so callers can only learn of a failure through the same state. The couple writers also map refusal versus failure by reading roadState.

The root issue is that the write functions already produce a RecordChange, but that value is dropped and the family state is consulted instead. I want the value passed through. The join will answer a JoinAnswer: either an outcome the road goes on with, or no outcome plus the RecordChange it wrote. An implicit constructor from NewPersonOutcome keeps the existing joins, such as joinPartner, joinUnrelated and joinNewPerson, nearly unchanged. The default-constructed answer covers the join-less case. A named JoinAnswer::endedAfter(written) makes the failing case explicit, and roadDone will take the joined change and return it when it failed. storeNewPerson then holds a RecordChange joined from startFirstFamily, StartFamilyWithChild or the join's answer, and ends after failure on joined.failed(). For that, startFirstFamily must return what it wrote, including a failed WriteConfig. SaveEditedPersonAndRelations returns its RecordChange too, documented as having already ended the road and editor on failure.

I could have kept optional and added a separate bool out-parameter. But carrying the change itself lets callers run ShowIfRefused or TellIfRefused on it and keeps refusals distinct from failures. For couples I'm adding NotWritten(change), which maps failed to CoupleWritten::Failed and otherwise to Refused, replacing the repeated roadState check in writers like writeConnectedPartnersMarriage. ParentsTakeBack gains Failed, distinct from Stopped. Stopped now means a record to change could not be read and the editor stays open. Failed means a write failed and the road ends with the editor.

Edge cases include a refused change, which must not end the road; only failed() does. A WriteConfig failure inside startFirstFamily must surface as a failed change and not be ignored. A join answering neither outcome nor a written change must end the road the way a join-less one does. Once failures are carried back directly, the entry guards in askPlace and connectRelative become unnecessary, and connectRelative probably moves to RunRoadStep. Every caller of SaveEditedPersonAndRelations and every newParents callback still needs a look so that Failed is handled.

Tests should pin several things. A failed parent add in joinParent ends the road without asking about the second parent. A refused add still goes on. A failed first-family marriage save ends after failure. NotWritten distinguishes Failed from Refused. A successful roadDone still sets undo and redraws.